The command-line tool's Gen-2 tag commands should go through the shared tag operations that the window also uses. When an operation fails, the command should stop with the same message the command log shows, so both faces report errors identically.

This CLI header already offers helpers such as qtext, hexText and the tag selector, but nothing that connects it to the operations layer. The gen2ops functions that run a command return an ops::CommandResult, or a ReadResult that derives from it, with ok() and a text field holding the command-log wording. The CLI signals errors by throwing Failure. What is missing is one bridge between the two, so that each command does not repeat its own "if not ok, throw" check.

I will write a small template, checked, that throws Failure(str(r.text.trimmed())) when the result is not ok and otherwise returns the result by const reference. I trim the text because log text probably carries trailing whitespace or a newline. Using a template keeps the derived type, so a read's data stays reachable without a cast. I could instead give Failure a constructor that takes a CommandResult, but that would tie Cli.h to the ops layer. Because checked returns a reference, a caller that binds checked(read(...)) to a const reference keeps a reference to a temporary that no longer exists. Callers must copy the result. The CLI commands still have to be moved onto gen2ops. A test should confirm that a failed result throws Failure carrying the trimmed log text, and that a successful ReadResult comes back with its data intact.